Parts of the source tree no longer match the project's formatting style. Some statements overrun the column limit. Wrapped call arguments are broken in inconsistent places. Some one-line switch cases and lambdas pack several statements onto one line. Include order and empty-brace spacing also drift. Because of this, running the formatter over the tree produces unrelated churn in files nobody meant to touch, and real changes get buried in noise during review. I want the affected sources, tests included, brought into line with the formatter's output, with no change in behaviour.

In the decode-JSON test file, several statements run past the column limit or are wrapped in ways the formatter would not choose. The `named` and `plain` results of `decodeJson` have their argument lists split mid-list or run long on a single line. The `varnesk-gen` argument list breaks after `"--random"`, away from its value `"3"`. The two-argument `decodeJson` call for the IQ recording opens its parenthesis and then drops its arguments to the next line. The same pattern repeats across other files. Station's notice switch puts a call and a `break` on one line, a feed-sender test has a two-statement lambda on one line, the includes are out of order, and empty constructor bodies are written `{}` instead of `{ }`. I don't know how this drift crept in, but it can be fixed regardless.

I'll reformat with the project's formatter configuration rather than hand-edit line by line. Hand edits would drift again and would not match what the tool produces on the next run. For these test statements that means a break after `=` and the call kept on the following line. Wrapped arguments align under the opening brace or parenthesis. The `gen.start` list gets packed so each line fills up to the limit.

What matters most is that nothing semantic moves. Every argument must keep its exact string and order. `"--station-id"` is still followed by "東京". `"--iq-rate"` is still followed by `"1024000"`, and the ebn0 value stays `"30"`. Assertions and their expected sizes stay untouched. The include reorder in the feed-sender test swaps `net/feed_sender.h` ahead of `net_test_support.h`. That should be harmless, but I'll check that `net_test_support.h` doesn't rely on something only pulled in before it, and that `feed_sender.h` compiles without it. Multibyte literals like "東京" and the Japanese error string in the SDR source must survive the tool with their encoding intact.

No new test is needed, since behaviour doesn't change. The existing suite passing unchanged is the check, especially the decode-JSON cases for station id and IQ frequency. After formatting, I'll run the formatter once more to confirm it reports nothing left to change.